The view client's wink-in path has no coverage against the test server, under either the old protocol (8) or the newer one (10). We need to confirm that winking in a derived object first looks the object up and only then issues the wink. A failed lookup must stop the operation and return its status without winking. The wink reply must also carry the directory's status and its modified flag back to the caller. Without this, regressions in either protocol would go unnoticed.

The view name tests already check that lookup and find-oid reach the object, but nothing covers `view_wink_in` or the lower-level `view_wink`. The standin server also has no handler for the wink procedures: 28 for protocol 8, 123 for protocol 10. Without one, a wink call probably has nothing meaningful to answer with. So I'll give the server handlers for both procedure numbers. They share one template helper that fills the fixture vstat, marks its type as `TBS_FTYPE_DIR`, and sets `modified` to 1. That gives the client a reply it can't fabricate on its own. I'll reuse the existing pattern of looping over "8" and "10" and picking view ids and procedure numbers per protocol: find is 34 or 120, wink is 28 or 123.

The test has three parts. First, a plain `view_wink_in` call must succeed with exactly one find call and one wink call. Second, I inject `TBS_ST_NOT_FOUND` on the find procedure. That status must come back unchanged, and the wink count must be zero, which shows the failure really short-circuits. I clear the faults afterwards so they don't leak into the next part. Third, I call `view_wink` directly with the object's handle and the directory's handle. I check that the returned directory vstat has the directory type and that `modified` comes back as 1. I pass nullptr for the optional output, which also shows the call tolerates that.